The archive window acts on whatever row the shared events query happens to hold. So un-archiving or deleting from it can hit a live event, or an event that has already changed. It should only ever restore or delete the chosen event if it is still archived, and it should report whether anything changed. Callers also need a dependable way to tell a duplicate-key refusal from other database errors, so they can react properly.

Right now the data module has no operation aimed at the archive alone. Un-archiving or deleting goes through the events data rather than through a guarded statement, so the window depends on what that query currently contains. I want two narrow operations that go through the scratch query FQ inside RunAction. One sets ARC to null (the parameter is cleared) and the other deletes. Both filter on ID and on ARC = 'X', so an event that is not archived is left alone. Each returns true when RowsAffected is above zero, which lets the caller tell "changed" from "nothing matched", for example when another user already restored or deleted the event. I chose this over re-reading and checking first because the WHERE clause makes the check and the write a single step.

For duplicate keys I add a static helper. It returns false for any error that is not an EDBEngineError and for lost connections. It then checks the engine codes 335544665 and 335544349, and falls back to SQLCODE -803 or the "violation of PRIMARY or UNIQUE KEY" message text. Tests should check that un-archiving a live event returns false and leaves it unchanged, that deleting works only on archived rows, and that the helper classifies a lost connection and a plain std::exception as false. Callers in the archive window probably still need to be switched over to these operations.